When a film title is uppercased, letters with no capital in Windows-1252 get mangled. "ß" becomes "SS" and "µ" becomes a Greek capital that is stored as "?". Titles should keep such letters as typed, everywhere titles are uppercased, including when a film record's title is edited and saved.

Today `FicheFilm::Enregistrer` builds the title it checks and stores with `trimmed().toUpper()`. `QString::toUpper` follows full Unicode casing. "ß" turns into "SS", which changes the length and makes "STRAßE" collide with "STRASSE". "µ" turns into U+039C, which Windows-1252 cannot encode, so it comes out as "?" in the text files. The entry form, the new-account form, name search and the picture file-name helper all make the same call. Fixing only one of them would make titles disagree between screens and picture files. So every site should switch to a shared `EnMajuscules` in `platform/RegleSaisie.h`, which probably leaves a letter alone when its capital falls outside the code page. Patching each caller with special cases would repeat the rule five times.

In this file the only changes are the include and the call. The emptiness check, and the "UN TITRE EST OBLIGATOIRE" message, still apply to the uppercased, trimmed text. Tests should pin down several things. Typing "straße" or "µ-zone" must keep "STRAßE" and "µ-ZONE" in the box and in the stored record. The label file must hold the single bytes for those letters. "STRASSE" and "STRAßE" must get separate pictures. Whether the film record screen needs its own test still needs a look.